When a publish offers a single patch, its summary still reads "1 patches offered", which is wrong English. It should use the singular. It should also say how many patches were made in this run, so a release manager can see what the publish produced.

The test runs publishes over a window of releases. For every window size it only checks that the output holds the window count followed by " patches offered". When the window is 1 that check accepts, and so pins, the wording "1 patches offered". The publish summary probably needs to pick singular or plural from the count, and add how many patches this run made. For a lone patch in a fresh run, that gives "1 patch offered (1 made now)". The code that prints the summary still needs a look to be sure where the count of made patches comes from.

I will keep the single loop and make the expected text depend on `window`. Splitting the check into its own test would just repeat the setup. For one patch, the check pins the whole phrase, parenthetical included. For larger windows it keeps checking only the plural prefix, because those summaries may add their own note. The other checks stay as they are: the phrase for a player one release behind, ": 1 patch (", and " and 1 whole file (".